When the GIF loader dialog is opened again after the user has scrolled through the frame strip, the strip is not back at the top-left. It shows wherever it was scrolled to before. Every time the dialog is shown, it should start at the first frame.

PlaceStrip resets both scroll bars of ScrollBox1 to 0 after it sizes ScrollContent. That only happens when the strip is placed, though, and a show does not do it. If the user scrolls, hides the dialog and shows it again, the old offset comes back. Resetting in a showEvent override alone is not enough. The scroll area probably recomputes its ranges only once it is laid out on screen, so a setValue(0) made during the show event can be undone or clamped when that layout happens. So I call QDialog::showEvent first and then defer the reset with a zero-delay QTimer::singleShot tied to this. The timer then dies with the dialog. This needs a QTimer include and a protected showEvent declaration in the header.

The test takes the tall strip, sets the vertical bar to 300, hides and shows the dialog, and then uses QTRY_COMPARE to wait until the value is 0, because the reset is deferred. The existing checks should still pass: no horizontal bar, with a maximum of 0.